The autopilot's walking code repeats the same small routines in several places. The side step taken when the player is wedged, the long-frame stride bookkeeping (wait two frames, then check whether the last stride went anywhere), and the search for an untaken orb on the boss floor each appear two or three times, copied nearly word for word. A fix to one copy can easily miss the others. I want each of these written once and shared, with the autopilot walking, side-stepping, going to the orb and taking the orb picture just as it does now.

Right now WalkPath and WalkStraight both count down m_sidestep and hold m_sidestepKey plus the forward key. Both start a side step the same way: flip the key between 1 and 3, and set the count to at least one, from 0.4 / m_game.Step(). The stride logic is copied too. StrideTowards and the long-frame branch of WalkStraight both wait out m_strideWait. Both clear m_strideMade and compare the eye with m_strideFrom against 2.0f. Both set the forward key, the wait of 2, m_strideMade and m_strideFrom when a stride starts. DecideDungeon walks the altar's three orb types twice, once to decide the "orb-taken" picture and once to walk to the orb, with the same test each time: not collected, y not below -500, within 1000 flat.

I'll pull these into small private members: Sidestepping and StartSidestep, StrideUnderWay, LastStrideStopped, BeginStride, and a const OrbLying that returns the first orb lying near the eye. The two stride callers read the outcome differently. WalkStraight adjusts m_strideBias either way, and StrideTowards only records a failed bearing. So LastStrideStopped returns an optional bool. It is empty when no stride was made, and otherwise says whether the last one got less than 2 units. A plain bool would merge "no stride" with "moved", and WalkStraight must not ease its bias when no stride was taken. I considered passing callbacks instead, but that seems heavier than these few lines deserve. I'll keep the explanatory comments inside the helpers so they aren't lost.

BeginStride also records the bearing. Before, only StrideTowards set m_strideBearing, so a stride made by WalkStraight left a stale bearing behind. If StrideTowards then judged that stride stuck, it pushed the old heading onto m_failedBearings. Now it pushes the heading actually walked, which is a small correction. In StrideTowards I'll stop assigning m_wantKeys[0] directly. The forward key gets set through BeginStride only when the turn is within 2 degrees. Before, it was written false explicitly otherwise. I still need to confirm that m_wantKeys is cleared at the start of each frame, or the key could stay held.

In DecideDungeon, OrbLying runs once near the top, and only on the boss floor. Its result drives both the picture and the walk. That changes two things I need to check. First, the picture used to consider every orb lying, and now it looks only at the first. I expect only one orb lies at a time, but that is worth confirming. Second, the walk used to re-read the altar later in the same frame, after the "orb taken" progress check. If something between those points can mark an orb collected within the frame, the cached value would send one extra frame of walking. That seems harmless, but I should look. The header needs the new declarations and <optional>, and this file needs <optional> too.

Edge cases include the side-step count never dropping below 1, even at long steps. A stride with no stride made must leave the bias untouched. The m_failedBearings clear still compares with m_strideFrom after the check, as before. Non-boss floors must never walk to an orb.

A test should pin down that a wedged walker side-steps alternately left and right for the same number of frames as before. At long frames, a stopped stride should raise the bias by 45 and a moving one should lower it by 15. StrideTowards should skip a heading that failed. On the boss floor, the autopilot should walk to the orb and take the "orb-taken" picture once when it stands close and faces it.